When the tutor starts and finds records that an earlier run left in the journal, it finishes them in the class folder on the spot, taking the folder's locks. It does this even when records are normally sent behind the scenes because the data folder is a network share, so the window waits on the share before the session can begin. Those leftover records should go behind the scenes too, ahead of the new session's header. The student should be told once that they are being sent, and once when all are complete.

Today finishJournal reads the journal's leftovers through takeLeftOvers. Any entry a running program holds, or one that does not read whole, is set aside and reported in `told.unreadable`. The entries that do read whole are written synchronously, in batches of at most kMostRecordsInOneHold. Problems are reported only on the first time for that journal folder. RecordBook::finishLeftOverRecords always calls finishJournal, so a slow share holds up startup.

I don't want to duplicate the sorting and problem reporting. I'll split the first half of finishJournal into a local helper that returns the whole entries, oldest first, and fills `told` with the set-aside ones and any problems. finishJournal keeps its batched writing on top of that helper. A new takeLeftOverRecords turns each whole entry into a BatchRecord: the entry id, the decoded note, its files with their bytes, and lookFirst set to true so the delivery checks before writing. That way nothing is written twice.

On the RecordBook side, leftovers go to the delivery only when the data folder exists and sendsLater() holds. Otherwise it falls back to finishJournal, so a missing folder is never asked whether it is a network one. A RecordBook::sendLeftOvers method tags each record the way this run tags its own and counts the non-end ones in leftOvers_. delivered() then tells the student once, when all leftovers are complete, instead of saying "Note saved" or "Answer recorded" for each.

Tests should check three things. Problems are reported once whichever path runs. Set-aside entries show up in `told` on both paths. The records come out oldest first with lookFirst set.